The fallback error message in the UI, "An unexpected error occurred", is a hard-coded English literal, so it never reaches the translation files. Users on a German or other non-English desktop see it in English while the rest of the window is translated. It should be translatable like the other UI strings.

showCurrentException rethrows the current exception and uses e.what() for std::exception. For anything else, or when the resulting message is empty, it falls back to a QStringLiteral, and that literal is invisible to lupdate. This is a free function in a file with no QObject, so tr() isn't available. I use QCoreApplication::translate with an explicit context, "zendrow::ui::ErrorDisplay", and include QCoreApplication. I keep the context string fixed, not derived from a class, because RunWorker::run in the worker file has the same two fallbacks. Giving it the same context lets one translation serve both places.

The function is noexcept and already catches failures around dialogs.showError. translate only looks up the string and returns the source text when no translator is installed, so English behaviour stays the same. A test should install a German translator and check that a non-std exception produces the translated text. It should also check that an empty e.what() produces that same text.